Audio playback, recording and conversion currently take wave files as host paths and open them straight off the real disk. Instead they should resolve drive paths through the application's file system, so audio works with the same files as everything else and tests can run against that file system.

Today PortAudioAudio is built from just an EventLoop and carries a PortAudioSession. The player it works with opens files by host path with sf_open. So the audio side bypasses the FileSystem abstraction the rest of the app probably uses, and paths from the UI, which are drive paths, would have to be translated first. I want PortAudioAudio to take a FileSystem& next to the loop and keep it as files_. That way the objects it creates, such as the player and probably the writer and converter, can open drive paths through it. The player, ThreadedConversion and SimAudio get the same treatment.

A global FileSystem or a path-mapping helper would also work, but a reference passed into the constructor matches how EventLoop is already passed, and it lets SimAudio share a test's file system. Every place that constructs PortAudioAudio needs the extra argument. I still need to check where its create methods build players, so they can pass files_ along. A test should open and play a file that exists only by its drive path.